The remembered "normal place" of a top-level window goes wrong in three ways. When the restore watch gives up, either by running out of ticks or because it can no longer tell whether the native window is viewable, the window stays marked as restoring, so later moves and resizes are never recorded. Under X, a window with no native window yet gets Qt's requested geometry recorded, which may include a frame it no longer has. Offscreen, a hidden window's place is never recorded, which makes tests depend on visibility. The stored place should track where the window really is.

Right now NoteNormalPlace returns early for a null, hidden, full-screen, maximized or minimized window, and also while kRestoring is set. It then starts from top->geometry() and uses the native values only when NativeViewable returns something. NativeViewable returns nothing both when there is no X server and when the native window is not created yet. Because those two cases look the same, a not-yet-created window under X falls back to Qt's geometry, which is the place it asked for and not where the manager framed it. Offscreen, the isVisible check also means a hidden window never records anything.

I want to separate the two cases with a HasNativeSide() query in the xcb file, which returns whether there is a connection. With no native side, Qt's record is the only truth, so I store geometry() even for a hidden window. With a native side, I require visibility, a known and viewable native state outside the kept states, and a native geometry. If any of these is missing, I store nothing instead of guessing. The minimized and kept-state check and the kRestoring check still come first in both cases.

The Keeper also has to clear kRestoring whenever it stops without a result. That covers running past kWatchTicks and NativeViewable becoming unknown. Otherwise the flag outlives the watch and freezes the stored place. When the window is hidden on purpose before the tick limit, I leave the flag alone. Tests should check that an offscreen hidden window records its geometry, that the flag is cleared after the watch times out, and that moves after that time-out are recorded again.